The tests capture what the code under test prints to standard output through a helper that is defined inline in one fixture header, under a name that says nothing about what the output is: the system's trace. Capturing that trace should be a single shared facility with a clearer name, used the same way by every test file. Every existing expectation, including exact trace lines and empty output, must still hold.

Today writtenBy lives in the fixture header that sets up a freshly started system. It flushes stdout, starts gtest's CaptureStdout, runs the given operations, flushes again and returns the captured text. This test file uses it to check that init prints exactly "KVRNMain init()\n", that turnOffAlarm1 and turnOnAlarm2 print nothing, and to quietly run update when a code is released. The status panel tests use it to read hardwareDraw's panel, and the fixture's SetUp uses it to swallow init's trace line. What is captured is the system's trace, so I want the helper named for that, as traceOf, and kept in one place. The fixture header will include controller_fixture.h, which probably becomes that place. I still need to check that its version flushes before and after capturing, as writtenBy does. Otherwise earlier buffered output could leak into a result, or a final line could go missing.

I prefer one renamed helper in a shared header over keeping a second copy or an alias. Two copies would drift apart. Every caller switches, so no old name is left behind: this file, the panel tests and the fixture's SetUp. None of the expected strings change. The init trace line, the empty output of the setters, and the CP949 panel's 236 bytes plus 7 line ends with "키" as C5 B0 at offset 54 should all pass as they are. That shows the capture behaves exactly as before.